When a user reports that Tessaly is not feeding vJoy or not seeing a serial device, there is no quick way to get the facts out of their machine. Today the only view is the running program's window, and the Qt build has no tray entry for diagnostics. I want a diagnostics window reachable from the tray. I also want a command-line mode, `tessaly --diagnose`, that prints a plain-text report to standard output and exits. It should only look, never change anything: no instance lock, no window, no device started, no setting written, no joystick taken. Then it can run beside an instance that is already running.

Right now main in this Qt entry point picks offscreen mode when headless and builds the QApplication. After that it sets the application name, turns off quit-on-last-window-closed, and goes on to the single-instance lock, the window view, the tray and the devices. addTray connects the tray's open, exit, language and double-click signals to the view. There is no way to get a report without the whole program coming up. There is also no tray route to diagnostics.

I'll check the arguments right after QApplication is built and before anything else, and return early. The QApplication has to exist first because the report lists monitors through screenDescriptions(), and that needs a QGuiApplication. The check must come before the instance lock, so that a second process can report while the first keeps its devices. The report path first loads the language setting. It then probes the vJoy library, makes the system port source, fills a DiagnosticFace with devicesStarted set to false, and writes diagnosticReportText over the configured devices. It writes with fwrite and fflush, releases the library, and returns 0. On Qt, stdout is an ordinary stream, so this needs none of the Win32 console-attaching work. I use strcmp on argv and don't bring in QCommandLineParser, because it would complain about unknown options and pull in more of Qt's startup than this needs.

The tray also gets a diagnosticsRequested connection to view.trayDiagnostics(). That means Tray and QtWindowView need that signal and slot, and I still need to check that both exist. The diagnostics window header is included for the in-program view. ConfigWindow's diagnosticReport covers the running case with a different mode string.

Edge cases: the report must stay read-only, so nothing in this path saves settings. It must not take any joystick id. The vJoy probe has to be released even though the process is about to exit, to keep the state clean. A missing vJoy library must still give a report that lists the load attempts, not a crash. Tests should check that diagnoseRequested matches only the exact "--diagnose" and ignores argv[0]. They should also check that a report built with devicesStarted false marks each device as not started and touches no settings file.